The missing-list file that QuickFilterEngine writes into the output folder is saved in its own way, unlike the other files the app writes. Make it use the same checked, all-or-nothing save. If the output folder has disappeared, report that as a failure instead of recreating the folder.

Right now writeMissingList opens a QSaveFile on the output path, writes missingListBytes(missing) and commits. It treats only a negative write result as failure, so a short write of a partial list is not caught. It also never syncs the folder after the commit. The order store, CSV export, calendar set-aside copies and another writeFile helper are moving to Paths::saveAtomically. This file should do the same, so a partial or lost write shows up the same way everywhere.

I'll call saveAtomically with makeFolder set to false. The output folder is the user's choice, and the CSV export treats a missing folder as an error in the same way. A non-empty return string is the failure. It goes into the existing "写入失败" log line, and the function returns before the success log. The QSaveFile include then becomes unused. A test should check two things. First, the list is written in full to an existing folder. Second, when the folder is missing, the helper fails, logs the failure and does not create the folder.